Reading a combiplan-cli command line currently returns a struct with three fields that can contradict each other: the arguments, a help flag and an error string. Callers have to know which field to check first. Other parts of the project already report failures through the project's common result type. Command-line reading should do the same, so an incorrect line carries its reason as a failure, and a valid line yields either the arguments or a help request.

Today `LecturaArgumentos::Leer` fills in a `LecturaArgumentos` with `argumentos`, `ayuda` and `error`, and returns early by setting one of them. It does this on `--help`, on an unknown option, on a missing value, on an invalid value from `LeerValor`, on a missing positional or on a surplus positional. `EjecutarOrden` has to check `ayuda` first and then infer an error from the absence of `argumentos`. Nothing in the type stops an error and arguments from appearing together. The QR layout and the fraccionador plans are moving to `Resultado` with `Fallo`, so it makes sense to follow the same pattern here. I will turn the static member into a free function, `LeerArgumentos`, that returns `Resultado<LecturaArgumentos>`. The struct keeps only the optional arguments, and help is simply their absence, exposed through `Ayuda()`.

Making it a free function means `Argumentos` has to grant friendship to that function instead of the struct, because it writes `posicionales_` and `valores_` directly. The header then needs `services/Resultado.h` and a forward declaration of `LecturaArgumentos` ahead of the friend declaration. The error messages stay the same. `--help` still wins only before `--`, since the `soloPosicionales` check is kept. In `EjecutarOrden` the failure branch now comes before the help branch. That order is fine, because `--help` returns success immediately. Tests should cover four things: `--help` gives success with `Ayuda()` true, each malformed case gives its exact `Causa()`, `--help` after `--` is treated as a positional, and a valid line carries its arguments.